The preview fuzz target moves the whole process into its temporary application folder once it sets up. After that, every relative path the fuzzer uses breaks. A corpus folder given on the command line, new inputs it saves and crash files all resolve against the temporary folder instead of the folder the run started in. Crash reproducers can end up in a folder that is deleted when the run ends. The fuzzer's own paths should behave as they do for any other target, while the preview code still runs from its application folder.

Right now `Setup` copies the data tree into a `QTemporaryDir`, calls `QDir::setCurrent(dir.path())` and leaves it that way for the rest of the process. The preview worker needs this, because it makes its preview folders below the current folder, as the program does when it runs from its application folder. libFuzzer, though, resolves corpus folders, saved inputs and crash artifacts against the current folder. Once `Setup` runs, all of these point into the temporary folder. The folder that blocks PNG output is also built from the relative `preview/` path, so it depends on that global change too.

I'll keep the application folder current only for the call to `slot_updatePreviewInfo`. A small RAII guard stores `QDir::currentPath()`, switches to the folder, and switches back in its destructor. The blocking folders then need an absolute path, so I'll build them from `setup.dir.path()` plus `/preview` plus the job file's folder. I'll use `canonicalPath()` rather than `absolutePath()`, which probably matches more closely how the worker names that folder when the temp path goes through a symlink. That still needs a look at how the worker builds its path.

The guard does not help if the worker crashes. A trap or a signal inside the call leaves the temporary folder current, and libFuzzer would name the crash file against it. I'll fix that in `LLVMFuzzerInitialize`. If no argument starts with `-artifact_prefix=`, it appends one made from the starting folder plus a trailing slash. A prefix the user gives explicitly is kept as it is. Both the argument vector and the prefix bytes have to be static, because libFuzzer keeps the pointers. `*argc` counts only the real arguments, and a null entry follows them so the array stays terminated like a normal argv. Initialize runs before the first input, and so before `Setup` is built, so the current folder there is still the one the user started in.

A test should start the fuzzer from some folder with a relative corpus path and no prefix, and check that new corpus entries land in that relative folder. An input that forces the trap should leave its crash file in the starting folder. With an explicit `-artifact_prefix`, that prefix should be used unchanged. Normal runs should still reach a ready or off preview state.